Copying a log into a temporary file for a search writes a sparse source out in full. A log that is nominally large but holds only a few pages of data becomes a copy that occupies its whole size on disk as zeros. That costs space and time, and it can fill the disk. The copy should keep the source's holes, whether the kernel copy path or the plain read/write path is used, and also when the file ends in a hole. The copy must still have the right size and contents. A byte bound on the copy must still count the whole size, holes included.

Today CopyToTempFile has two paths. The first is a loop around sys::CopyRange while bytes are left. The second is ReadWriteCopy, which the g_plainCopy hook selects and which also covers copies across file systems. ReadWriteCopy reads up to 64 KiB at a time with sys::Read and writes each block out, so a hole in the source becomes zero bytes in the target. The copy_file_range path probably behaves much the same for sparse regions. Either way, both paths walk every byte up to the size, and a sparse log turns into a dense file.

The fix is to ask the source where its data lies. Before each chunk, I want a helper that takes the current offset and calls lseek with SEEK_DATA to find the next data byte. It then skips that gap on both descriptors: it moves the target's offset forward with SEEK_CUR instead of writing zeros, and counts the skipped bytes against `left` so the byte bound still holds. SEEK_HOLE from the resume point gives the length of the data run, so each read or copy can be capped at that extent. I considered scanning the read buffers for zero blocks instead. That path would still read every byte of the hole and would only help the plain copy. SEEK_DATA and SEEK_HOLE work for both paths and tell the source's real holes apart from data that happens to be zero.

Several edge cases need care. If lseek on the current offset fails, or SEEK_DATA fails with anything other than ENXIO, the file system probably cannot report holes. In that case I restore the offset and treat the rest of the file as one extent, which gives the old behaviour. ENXIO means the rest of the file is a hole. There I use fstat to find the end, skip up to it, and stop. When the copy stops after skipping, the target's offset has moved past its last write, but the file itself has not grown. A helper that runs after a successful copy must compare the offset with st_size and ftruncate the target up to it. A failure there is reported as a write error. A SEEK_HOLE failure again falls back to an unbounded extent.

Both loops need to call the helper. ReadWriteCopy calls it before each read and returns success when no data is left. The copy_file_range loop calls it before each CopyRange and breaks out of the loop when no data is left. Both results then go through the trailing-hole fix. The include order in the other file also changes, with unique_fd.h moving after sys_calls.h.

The test should build a 1 GiB sparse file with three pieces: "head" at offset 0, 10000 'm' bytes at the midpoint, and "end" three bytes before the end. It also needs a variant that leaves out the last piece, so the file ends in a hole. Each shape is copied once with the kernel copy and once with the plain copy, which SetCopyFaultForTesting selects. Each copy should have st_size equal to the full size and fewer than 4 MiB of allocated blocks. Each piece should read back as written, or as zeros where it was left out, and a 4096-byte read at a quarter of the size should be all zeros. Finally, a copy bounded at 1 MiB must still fail with kErrorFileTooLarge, because holes count toward the bound.

The rest of the test file only needs formatting: the lambda entries in the NUL-path table move onto their own lines, and one long EXPECT_EQ is wrapped. None of this changes behaviour.